Opening a picture file currently reads the whole file into memory for every PNG, for every TGA that is not 32-bit, and for anything read from a pipe or device. That copy sits next to the decoded picture, so large pictures cost roughly twice their size at peak. Only 32-bit TGAs avoid it. I want every picture file, PNG or TGA, regular file or stream, decoded as it is read, without a whole copy of the file. The existing size limit must still hold for streams, and files that are neither PNG nor TGA must get a clear error.

Today the `picture_file` constructor takes one of two paths. For a stream or device, where `regular_size` is negative, it reads the whole input, bounded by `max_picture_file_bytes`, and sets `whole_`. For a regular file it rejects anything over the limit and reads only the first `beginning_bytes`. `decode()` then has a single fast path. If the start is not a PNG signature and the TGA layout has rows that are rows of Bgra8, it rewinds, skips to the pixel offset and reads each row straight into the picture. Everything else rewinds, reads the rest into `bytes_`, and goes through `decode_picture_file_bytes`.

The cause is that both decoders only take a pointer and a length. The one exception was written inline for a single TGA layout. I would rather give both decoders a pull-style `byte_source` and drop the whole-file path completely. Growing the special case to cover more formats would keep two code paths and keep PNG on the copying one. On the TGA side, `read_tga_pixels` reads rows from a source. Bgra8 rows go straight into the image, and other depths go through one row of scratch space. The buffer `decode_tga` then becomes a thin wrapper over it. `decode_png` needs an overload that pulls from a `byte_source`, and that is where the PNG work lies. The PNG tests that relied on the old decoder's memory budget will change with it.

In this file, the constructor always reads the beginning, whatever the kind of file, and keeps the up-front size rejection only when a size is known. `decode()` builds one `rest` source. It first hands out the unconsumed part of `beginning_`, from a `taken` cursor, and then reads from the file. Because streams are no longer read up front, the size limit has to be enforced while reading. I keep a running `read` count that starts at the length of the beginning and call `throw_too_large` once it passes the maximum. For a PNG, `taken` stays at zero and the decoder sees the file from its signature. For a TGA, I set `taken` to `pixel_offset` so the source starts at the pixels. No rewind is needed, which matters for pipes.

One edge needs checking. Setting `taken` this way assumes the pixel offset lies within the beginning. If it did not, the cursor would skip the buffer while the file position sits at the end of the beginning, and the wrong bytes would be read. `read_tga_layout` says the header and ID must be in the given data, so it probably rejects that case, but I need to confirm it does. A TGA has no signature, so anything that is not PNG would previously fall into `decode_tga`. Now I gate it on `looks_like_tga`, which checks the colour-map type, image type and depth, and otherwise throw "not a PNG or TGA picture". Files shorter than the header land there as well. Everything stays inside `naming_path`, so errors still carry the path.

`decode_picture_file_bytes` goes away, so its callers elsewhere need a look. `check_tga_pixels_present` is replaced by the truncation check inside `read_tga_pixels`. That check reports how many pixel bytes actually arrived, since the total is unknown before reading.

The tests should cover these cases:
- a PNG and a 24-bit TGA decoded from files, in every row and column order
- a truncated TGA giving the "truncated pixel data" message with the needed and available counts
- a non-regular input that runs past `max_picture_file_bytes` being rejected as too large
- a non-picture file getting the new message
- a PNG whose header is within every limit but whose data is missing, failing on the missing data rather than on memory